Archive names typed in the name box do not always end up as files the restore dialog can offer. A name such as "fin.2024" or a date like "15.12.2026" keeps its own extension instead of getting ".mdb", so the archive is written but never listed when restoring. A name starting with a dot becomes a hidden file that the dialog does not list either. Names containing invisible direction or formatting marks are accepted and then display as something else. Every accepted archive should be a visible ".mdb" file, and each bad name should be rejected with a message that explains why.

Right now `checkArchiveName` adds ".mdb" only when the typed name has no extension. "fin.2024" is written as is, and so is "a..b". Since the restore dialog lists ".mdb" files, those archives exist on disk but cannot be picked. Names starting with a dot are accepted ("hidden, not temporary" expects ".fin.mdb"), apart from a copy's temporary ".part" name, which is refused. Control characters are lumped under `Refused`, and the UI answers that with the message about paths and folders, which is the wrong reason. As far as I can tell, direction marks such as U+202E or U+200F and the line separator U+2028 are not caught at all.

The rule I want is simple: keep the name as typed and add ".mdb" unless it already ends in ".mdb", ignoring case. "FIN.MDB" stays as it is, "fin.2024" becomes "fin.2024.mdb" and "15.12.2026" becomes "15.12.2026.mdb". The blanks are part of the name, so "fin.mdb " does not end in ".mdb" and becomes "fin.mdb .mdb". That looks odd, but it is consistent with keeping blanks as typed, which the existing "blanks kept" row already requires. The reserved safety-copy names and the journal-suffix checks keep their current behaviour, and their existing rows still expect the same results.

I could widen `Refused` to cover invisible characters and leading dots. I prefer two new statuses, `Unseen` and `Hidden`, because each needs its own message in the form. One says the name has a character that shows as something else. The other says a name starting with a dot is hidden and won't appear in the restore list. `Refused` narrows to separators, "." and "..". `Unseen` probably has to cover control characters, format characters (the bidi overrides and marks) and line or paragraph separators, so I'll check by Unicode category rather than a hand-kept list. `Hidden` is any leading dot. That covers the ".part" temporary name, ".hidden", and "..mdb", which is a hidden name rather than a parent reference. ".." itself must still be refused, so the order of checks matters: the "." and ".." test comes before the leading-dot test.

The form in Unit40 needs the two new cases in its switch, and the comments on `ArchiveName` and `checkArchiveName` must state the ".mdb" rule. Alongside this, the database keys now come from `coredata::ProgramSettings(programDir).databaseKeys()`, and `DatabaseKeys` becomes an alias of `coredata::DatabaseKeys`. The check code lives under core/data, so the test drops the archive/DatabaseCheck include and uses ProgramSettings in `earlierShapeRestoredThenUpgraded`.

The refusal for an unsettled journal beside the working database changes too. It now names the journal file as well as the working database. The test's expected text must pass the journal name, `workingDatabaseName() + "-journal"`. The full text may carry more after its first line, so the test compares only the first line. That keeps the check from depending on whatever detail follows.

In `names_data` the tests should pin down the ".mdb" rule: other extensions, a date, capitals, a trailing blank after ".mdb", and dots inside. They should pin down the Unseen rows: a tab, the right-to-left override, the right-to-left mark and the line separator. They should pin down the Hidden rows: the temporary ".part" name, ".fin.mdb", ".hidden" and "..mdb". The existing Refused, Reserved and journal-name rows should keep their results.